The converter dialog tests cannot easily exercise a full conversion. Each test would have to hand-roll sized, timestamped input files, the select-all and convert clicks with the confirmation answer, and the paths into a sign's library. Shared test helpers are wanted, so conversion-output tests stay short and readable.

The DialogTest fixture already has a temporary store, input and output directories, scripted prompts and a Click helper. Anything that checks what a conversion writes would still repeat several steps. It has to create input files of a given size, sometimes with a specific modification time. It has to queue an Ok answer for the "Convert %d files?" prompt before pressing select-all and convert. And it has to build paths inside the library of the 8x16.RGB16MB sign, either the produced one or the one under ref/. I want to add these as small fixture methods rather than a free utility, because they depend on m_prompts and on the fixture's Path and Library.

MakeFile uses QVERIFY on open, resize and setFileTime, so a failure fails the test and returns from MakeFile. It only touches the timestamp when a valid QDateTime is given, so a default call leaves the file stamped as written now. Run pushes the answer before clicking, which matters because the prompt appears during Convert. Written lists only regular files in name order, which keeps comparisons deterministic. A test should pin down that the expected outputs appear in that library and match the reference under ref/.